Code that picks a fighter's body hit-zone points uses bare numbers 0 to 6 for the head, chest, pelvis, forearms and shins. Readers must remember which index is which, and comments have to explain them. Each body point should be named by the part that carries it, so the code reads plainly and a wrong index is easy to spot.

The header documents that zones 0-6 are the body, 7 and 8 the weapon and 9 and 10 the kick. It already names the weapon zone, the kick zone and HIT_BODY_ZONES, but not the seven body points. Callers write zones[0], zones[3], zones[4] and {5, 6}, and the zone builder's switch uses literal cases, with comments such as "the zone 4 bone" to say what they mean. I will add a u8 enum in the order head, chest, pelvis, right forearm, left forearm, right shin, left shin, matching the existing switch. A static_assert ties its last value plus one to HIT_BODY_ZONES so the two cannot drift.

An unscoped enum keeps the names usable as array indices and case labels without casts, which a scoped enum would not. The Hydra reuses these indices for heads and necks, so the forearm names are only nominal there, and the comments that mention necks stay. The switch cases, the shield/head/leg/hand figure code and those comments then use the names. Nothing changes at runtime. The build, and the existing hit and figure tests if the project has them, should confirm the same zone lookups.